When protecting files, the password box only lets the user type their own password and see how strong it is. Many users pick weak passwords or struggle to invent a strong one. They want the box to offer a ready-made passphrase of random words that is strong enough for the chosen format. It should be visible so it can be written down, fill the confirmation line too, and come with a reminder to keep it safe. It should work the same way in the Linux and Windows windows.

Today the Qt PasswordBox, when asked to rate strength and given a format pointer, shows the line, an optional confirm line, the format choice and a strength meter. It offers nothing to help the user come up with a good password. The Windows dialog has the same gap. I want one shared generator, in a form-level header, that both toolkits call. It takes a GuessCost, so the number of words follows the format's price, and it takes an optional byte source, so a test can make the output deterministic.

In the Qt box I add a button below the format choice, only when rating and a format are present. I set it not to auto-default so Enter still means OK. I also add a hidden label telling the user to keep the phrase safe. On click, the button picks the cost. If the format is still needed, I use Classic, because that is the cheaper guess and so the harsher bar. It fills the line, and the confirm line if there is one, shows the label, and re-runs FormatChosen so the meter and OK update. The button also joins the tab order before OK. The Windows proc mirrors this with new control ids.

The dialog test should cover both the one-line and two-line cases. It finds the widgets by object name and checks that the label starts hidden and appears after the click. The text should match the word pattern, dashed words of four to eight lowercase letters, four to ten of them. The confirm line should be equal to it, the bar should rate at least Strong, and OK should be enabled. Ask should return exactly the suggested text. Since the box wipes its line, the test copies the text deeply before OK. It also needs QRegularExpression included.